The options-window tests press buttons and menu items by calling their click methods directly. That skips the path a real user takes: the mouse on a visible, enabled button, and a popup menu opened from its button and chosen from. So a button that is hidden, disabled or unreachable, or a menu that never pops up, can still pass. These tests should drive the buttons and menus the way a user does, and still reliably find and drive the modal windows they open. They should also stay stable when the machine is slow.

Today the tests call Click() on VCL-style buttons such as Button_Tools, Button_Next and VxBtnSort, click() on the import wizard's QPushButtons, and Click() on popup menu items such as pmBackup->Items(0). None of these goes through mouse input. A test of restore or export therefore says nothing about whether VxBtnBackup or VxBtnImpExp actually pops its menu, or whether the item is reachable there. I want every press to go through user input. UserClick clicks the control itself. ChooseFromMenu opens the popup from its owning button and picks the item's Action(). I pair each menu with the button that carries it: pmBackup with VxBtnBackup, pmImpExp with VxBtnImpExp, and PopupMenuExport with VxBtnHTML. The sibling test files move their launchers to UserClick in the same way.

Menus break the current Modal helper. It hands off to testing_support::DriveModal with no parent, and that helper probably expects the modal window to appear directly from the click. Choosing from a popup runs the menu's own event loop first, and only after the item fires does the modal window open. I could teach DriveModal about menus, but the other fixtures use it with a parent and a plain click, and I don't want to change their timing. Instead, this file's Modal keeps polling until open returns. A QTimer at 10 ms checks QApplication::activeModalWidget() for the wanted type. Until that type shows up it keeps ticking, so the menu's loop and any earlier modal are simply skipped over.

Once the window is found, I stop the timer and record it as the result. If it is not yet the active window, I restart the poll and count the ticks. After 500 ticks, which is about five seconds at 10 ms, I report a failure naming the class rather than driving an inactive window. In either case, a window still visible afterwards is closed with Close(), so open() returns and a broken test cannot hang. When no window of the type ever opens, the timer just runs until open returns and the result is nullptr. The empty-book case of the grid launcher relies on exactly that outcome.

One call site stays raw on purpose. In the test where the import keeps its buttons disabled while running, the fake server clicks BtnCancel mid-import to show that the click is ignored. UserClick probably expects a target that can take input, and a disabled button fails that. So I use QTest::mouseClick there: it sends the press regardless, which is precisely the user action being tested. The radio buttons already use QTest::mouseClick and stay as they are.

Nested use needs care. Import calls Tools, whose drive calls Modal again for the outlook window. Each Modal owns its own timer, and the outer one is already stopped before drive runs, so the two polls do not collide. Once drive has pressed Finish and the window has hidden itself, the visibility check avoids closing it a second time.

The tests should still pin down the same behaviour: stored sound setting, sort greying, backup and restore outcomes and messages, launcher results, and import figures. They now do so through real input paths. Elsewhere, fixed sleeps in the hint and auto-repeat tests become condition waits with generous timeouts, for the same goal of stability under load. The deliberate short waits that check nothing happens too early stay, now with a comment explaining why.